When an entry's article belongs to that entry and is not shared by abbreviation, the evidence reads the whole article, which can be far longer than the entry's stored description. Evidence should only weigh about as much text as the description actually shows. That way matches deep in a long article do not count.

Today SenseText has two paths. When the candidate's article is not reached by abbreviation, it returns FoldocPlainText over the whole laid-out article. Otherwise it folds the headword into an expansion and collects only the paragraphs that name it. In the first path evidence can come from anywhere in the text, even though the entry's description is capped at DbAccess::kDescriptionBytes. So text the user never sees can decide the match.

The fix I'm choosing is to cut the plain text in that branch to kDescriptionBytes with left(), rather than rework the paragraph layout. That ties evidence to the same limit the description already uses. One caveat is that left() counts QString characters, not bytes. So this is only "about as much", and I'll say that in the comment. The abbreviation branch stays as it is. I should check how the description itself is cut, probably on bytes. A test should pin down that a long non-abbreviation article yields text no longer than kDescriptionBytes, and that the abbreviation path is unchanged.